The raster filter reads its input very slowly on large pages. libcups asks the read callback for one row at a time, and the callback turns each request into its own read(2) on the input descriptor. A tall page therefore costs thousands of small system calls. Input should be read in large chunks and handed to libcups from memory, so that throughput no longer depends on row width. Nothing else should change: cancellation during a blocked read, end of input, read errors, and draining the rest of the input after a failure must all behave as they do now.

Right now `readInput` is handed the address of the descriptor. It calls read(2) with exactly the length libcups asks for and retries on EINTR unless `CancelRequested` is set. It returns the byte count, 0 at end of input, or -1. libcups asks for about a row per call, so the filter makes one system call per row. `discardInput` reuses the same callback by passing `&fd` and casting its char buffer, which ties the drain path to whatever context the raster callback expects.

I plan to split this in two. The plain EINTR-aware read becomes a small helper that works on a bare descriptor. The raster callback then gets a context that holds the descriptor plus a 256 KiB buffer with a read cursor and a fill count. When the buffer still holds bytes, the callback copies out the smaller of the request and what remains. When it is empty, it refills with one large read. If that refill returns 0 or -1, the callback passes the value straight back, so end of input and cancellation behave as before. If the request is at least as large as the buffer and nothing is held, copying through the buffer would only add work, so I read straight into the caller's memory. The context is too big for the stack, so `main` allocates it with `make_unique`. Its lifetime then covers the raster stream's, and `fd` stays a local for the existing close path.

One case needs care. When the buffer holds only part of a request, I return a short count rather than topping it up with another read. libcups probably loops on short reads, the same way it must already cope with short reads from pipes, but I still need to check that in the raster read path. `discardInput` switches to the bare helper on the descriptor. Any bytes still sitting in the buffer are skipped, which is fine because they are being thrown away anyway. The drain buffer becomes `unsigned char`, so the cast goes away. Nothing else in this file should need to know about the buffering.

For tests, I want the decoded pages to be byte-identical to the unbuffered path. The cases to cover are row sizes that do not divide 256 KiB, a single request larger than the buffer, and input that ends in the middle of a refill. A cancel signal during a blocked refill must still give up instead of retrying. A truncated stream must still lead to the existing failure handling and drain.